Price file import judges whether Company, Item, Currency and Source fit their column widths by a different count than the rest of the program uses when saving. A row with wide characters can be refused on import although the database would store it. Every width check should count characters alike.

PriceLineCheck::check compares at(row, c).size() with m_width[c] for Company, Item, Currency and Source. QString::size counts UTF-16 code units, so a character outside the Basic Multilingual Plane counts as two. The checks at save time, in View::checkWidths, record copying and monthly rows, and the data directory check, are all being switched to one shared measure, textWidth from lib/text_checks.h. That measure probably counts characters the way the store does. If this import check keeps using size(), it disagrees with all of them and can refuse a price line that any other path would accept. So I replace the comparison with textWidth. I don't keep a local helper, because a single definition keeps every path in agreement.

The refusal message still names the field and m_width, so it needs no change. A test should feed a price line whose Company holds exactly m_width characters, including some supplementary-plane characters, and expect it to pass. The same line with one more character should be refused with the existing "длиннее %2 символов" text.